The scripted stair-board command needs two failures covered. First, a number typed with `set` that falls outside the range its own page message states must be refused before anything is calculated. Examples are an as of 0, a variable load of 0, a support-bar share of 0, or an L2 of 0.5 once the stair type uses L2. Second, a flight so heavy that no HPB235 bar scheme reaches the required steel must end as undesignable, with no report. Without this, a script can produce reports that are silently wrong.

The command's tests already cover a stored value outside its range, which exits 4 with its range message and leaves the earlier reports and the store alone. No test yet pins down values typed during the run or a flight the bar search cannot satisfy. The bar options are being extended to closer spacings down to 70 mm, and the distribution bar now follows 10.1.8. That makes HPB235 top out at 20 mm at 70 (4488 mm²), with nothing offered above it. An area beyond that has to lead to a clear failure, not a fallback bar.

For typed values, I want each case to check both the exit code 5 and that stderr holds the exact range text from the page message, such as "参数0<as<=10000" and "参数1<=L2<=10000". That ties the refusal to the same limits the dialog states. The L2 case needs "row 663 2" first, so that L2 is actually in play. Each case runs `click 553` after the `set`, because the refusal must come before the calculation. I use a table with SCOPED_TRACE so that a failing case names its line.

For the undesignable flight, I pick inputs by hand so the failure is clearly in reinforcement and not in ξ. With t 300 (h0 275) and q 300 on the default C20 flight, Pn is about 433 kN/m and M about 262 kN·m. That gives ξ ≈ 0.47, below ξb 0.614, and As near 5900 mm², well past 4488. The test expects exit 4, the message "梯板配筋未完成", and no out/bshltjs-full.txt written.